The generated drum parts drift late on every stroke except the bar's first step and accented hits. This smears the quarter-note beats and makes the groove feel loose. Only the off-beat strokes should sit behind the beat. Every beat, plus every accent, should land on time.

Right now WriteDrums picks the lateness of each strike from two things. If the letter is 'X' or the step is 0, the hit gets no delay. Otherwise it gets score.Random(LaidBackTicks), which is up to 8 ticks late. So steps 4, 8 and 12 get the same random drag as the sixteenths between them. Backbeat snares and kicks on beats two, three and four wander, and only the downbeat holds. The comment says "quiet strokes", but the code does not look at loudness, only the letter and the step.

I plan to treat every step divisible by 4 as on the beat. That assumes four steps per beat, which is probably how the patterns are laid out. It's worth checking against score.StepsPerBar() for odd meters. Accents keep their exemption. I'm keeping the rule step-based rather than loudness-based so the rule stays predictable. I'll update the comment to match. A test should check that hits on steps 0, 4, 8 and 12 land exactly on the grid, and that other steps land between 0 and LaidBackTicks ticks late.